The launcher's window thread is started detached and is never joined, so when the core shuts down it cannot wait for the toolkit to finish cleanly. The core's shut-down should wait for the window thread to end, with a time limit so that a stuck window cannot hang the exit.

Right now startInstance() builds a temporary boost::thread that runs launchWxThread and drops the handle at once, which detaches it. Once that happens nobody can wait on the thread. The core can therefore tear down shared state, or the process can exit, while wxEntry is still unwinding on the window thread. I'm going to keep the thread handle in a file-local pointer that the core thread sets once. I'll then add a static joinInstance(timeoutMs) that calls try_join_for. A plain join would let a hung toolkit block shut-down forever, so it needs a bound. It returns false if the thread is still running after the timeout. It returns true if the window never started, so headless runs need no special case. On a successful join it deletes the handle and clears the pointer, which makes a second call harmless.

The header comment has to stop saying "detached" and "never joined". The core probably also needs to call unsetUI and postHighPriorityEvent through its interface so the window's last event reaches the front of the queue; that part still needs a look. The tests should cover a join that succeeds after the window closes, a bounded failure when the thread is stuck, and a launcher run headless with no window, where the join returns true right away.